The 歩掛 editor cannot be opened from the application. The 歩掛 edit menu command is not connected to anything, so users have no way to maintain 歩掛 data the way they already can for 諸経費, プログラム金額, 業務 and 単価. The command should open the 歩掛 editor on the current masters and then ask before overwriting the 歩掛 data file. Material prices changed in the editor's expense-detail dialogs must not be lost, even if the 歩掛 overwrite is declined. They should be offered for saving separately, followed by the usual reminder to recalculate.

Today the command registration covers 業務, 単価 and 材料単価 editing but has no entry for cmd::BukakeEdit, so that command reaches no handler. The new 歩掛 editor dialog, CBukakeEditDlg, needs several inputs before it can run. It takes the 業務 codes, which I plan to collect with GetGyomuCodes(codes, false, 0); that call and its arguments still need a check against the code's meaning. It also takes the 歩掛 file and, for its detail dialogs, the 変化率, 単価 and 材料単価 files from m_store. I add an OnBukakeEdit handler with its own OnCommand registration, next to the other editors, and include the dialog's header.

The subtle part is that the editor edits two masters. The 歩掛 file is the main one. After IDOK I ask kAskOverwriteBukakeFile and install it through InstallEditedMaster on Yes. Material prices can also change inside the expense-detail dialogs, and those edits are independent of the 歩掛 answer. Tying them to the first question would silently discard work, so after the 歩掛 step I always read GetZairyoTankaFile(&changed). A changed value of -1 means no material price was touched, and then nothing more is asked.

When materials did change, I follow the same steps OnZairyoTankaEdit already takes. I ask kAskOverwriteZairyoTankaFile. If the install fails, I stop without refreshing, which probably matters because the lock may refuse the save. If it succeeds, I call RefreshDocumentZairyoTanka and show kRecalcAfterZairyoTankaEdit. I am not adding a status-bar update for the 歩掛 itself. Cancel returns at once and touches neither master.

The launcher tests need a 歩掛 entry keyed on kLockBukake. It should drive a real edit, such as renaming a 工種 through CKoshuEditDlg, and check that Cancel and No leave files alone while Yes saves and takes the lock again. MemoryBytes and PathOf need a kLockZairyoTanka case. Then a separate scenario can edit a 土質 line's material price in the detail dialog and pin down two things: the material save is offered even when the 歩掛 question is answered No, and a refused save keeps memory equal to the file.